The last event on the timeline reads "awake for 1 hours" when the machine has been up for just over an hour. It should say "awake for 1 hour", while every other count, including 0, 3 and "17+", keeps "hours". This is a small grammar slip, but it sits on the most recent line of the day's timeline, where it is easy to notice.

The timeline presentation builds the closing event's title from the awake value that also fills the last tile. The existing test does the same, composing "awake for " + awake + " hours", so it passes whatever the count is. That is how "1 hours" went unnoticed. The fix belongs wherever TimelinePresentation forms that title, probably in the content builder. It should use the singular only when the value is exactly "1". "0" keeps the plural, and "17+" does too, because it means at least seventeen. The tile value itself does not change; only the event title does. I still need to check whether any other caption builds the same phrase.

In the test I want each case to carry the exact title it expects, not a string derived from the awake value. Otherwise the test only repeats the code's own logic back to it. I add a case whose boot is kLastSample + 5 − 3600 − 120, which is a little over an hour before now. It should give tile "1" and title "awake for 1 hour". The existing cases stay and now spell out their titles: 17+, 3 and 0, all with "hours". The 0 case pins down that zero stays plural.